The plaza's room tree builds a full skinned row, with all its controls, for every room of a game as soon as the room arrives. A game can have thousands of rooms, so opening it is slow and uses a lot of memory for rows nobody scrolls to. The list should let a window learn which rows are actually laid out inside the visible view, so that a room row gets its controls only when it first comes into view.

Today CPlazaCatalogView::AddOrUpdateRoom builds the kRoomItemSkin element through CItemSkinCache and adds it to each new CTreeNodeUI right away. That means every room pays for a full control tree up front. The list body's LayoutChildren already walks every item and positions it. It only calls SetPos on rows that moved. So the list knows each row's rectangle, but it has no way to tell the owner which rows fall inside the view. I'll add an optional callback on CListUI. The body calls it for each row whose rectangle overlaps its ClientRect. It only does this when a handler is set, the body is visible, and the view has height. Setting the handler marks the body as needing layout, so rows already in view get reported. The catalog view then creates the element in OnRoomRowShown, and only when the node is still empty and still maps to its room.

I chose a per-layout "shown" call over a scroll event because layout covers resizing, scrolling and insertion all in one place. The handler may fire repeatedly for the same row, so the consumer must be idempotent. The node->GetCount() > 0 check covers that. AddOrUpdateRoom still calls FillRoom on GetItemAt(0), which is probably null for an unseen row. FillRoom's null handling still needs a look.

The test should fill a list with 1000 rows of height 20 and check that after layout only the rows overlapping the view are reported, computed as ceil(view/20) starting at 0. After scrolling to row 500, exactly that many rows starting at 500 should be reported, and no others.